The framesnip and chunksnip tests each keep their own copy of the code that turns a list of options into settings, and the copies have drifted. The chunksnip copy returns settings whose input and output names can point into argument strings that no longer exist. Both test suites should scan options the same way and return settings with no dangling names.

Right now chunksnip's `with` builds a vector of strings starting with "chunksnip" and an argv of pointers into them. It resets the option scanner, calls `chunksnip_options`, expects -1 and returns the settings. That storage is freed on return. So if the scanner records an input or output name in `settings.cut`, it probably points at freed memory. The framesnip copy already guards against this by nulling `cut.input` and `cut.output`, but the chunksnip copy never got that line.

Patching the one missing line would keep two copies that can drift again. Instead I'll write one helper in `cut_harness.h`, which both tests already include. It will be templated on the settings type and take the scan function, whose signature is `int(int, char*[], Settings&)`, plus the program name. The `option.h` include moves into that header with it, and that header gains a gtest include too. Each test's `with` becomes a single call.

I still need to check that no chunksnip test relies on the input or output names surviving, since `cut()` probably supplies streams itself. Existing tests should keep passing, and settings built from options should have null input and output.